The test sandbox that runs charpic cannot yet support the coming fault sweep. That sweep needs to send a run's standard error to a log that several runs share. It needs to hand the run one more open file. It needs to tell whether a run ends in time without losing its result. Runs as another user also fail when that user cannot reach the build folder. The old signal-midway helper and its ignored-signal option are no longer needed, because signals now come from the sweep.

Today RunOptions can redirect standard output, set address-space and file-size limits, switch user and groups, and name a signal for the child to ignore. Standard error always goes to a fresh "stderr" file in the sandbox root, truncated on each run. runSignalledMidway reads part of a pipe, waits for a temporary file to appear, then kills the run. Signals are now meant to be sent by the fault sweep at a chosen call, so I am dropping that helper, the ignoredSignal option, the csignal include and the signal() call in the child.

I am adding stderrPath, which is opened with O_APPEND so several runs build up one log. When it is unset, the old truncated file stays. To make this work, redirect() takes extra flags. I am also adding fd3, which is dup2'd onto descriptor 3. The pipes here are made with O_CLOEXEC, so I clear FD_CLOEXEC with fcntl afterwards. dup2 onto the same number leaves the flag alone, so that fcntl step is needed in that case.

endsWithin polls waitid with WNOHANG and WNOWAIT, so the child is not reaped and finish() can still collect its status. When a user is set, start() copies the program into the sandbox root, overwriting any copy already there, and runs that copy, because the build folder may be out of that user's reach. I am keeping the user field's comment accurate about this.

The tests should pin down that an appended log keeps output from earlier runs and that descriptor 3 is open in the child. They should also check that a run still gets reaped after endsWithin. The signal cases probably move into the sweep.